Storing a plain number in the symbol table is error-prone. `Add("x", 0)` should store the number 0, and so should any other integer or float type. Today a literal 0 can be read as a null text pointer instead. A `const char *` that happens to be null should store the empty value rather than building a string from a null pointer. A bare `nullptr` should not compile at all. Separately, there is no test showing that the table keeps its order, values and lookups right through long runs of adds, deletes and rewrites. That coverage is wanted too.

Today `VariantValue` has constructors for `double`, `std::string`, `std::string_view` and `const char *`. The `const char *` constructor builds a `std::string` from whatever it gets. So when someone writes `table.Add("zero", 0)`, the literal 0 is a null pointer constant as much as it is an integer. Overload resolution can probably end up at the text constructor, and then a string is built from a null pointer. An `int` or `unsigned long` variable has to go through the `double` conversion, which works but is fragile. Callers write numbers the way they come, so the value type should take any arithmetic type as a number.

The fix belongs in `VariantValue`, not in `CSymbolTable::Add`. Overloading `Add` for each number type would leave `Value(name, value)` and every other place that takes a `VariantValue` with the same trap. I add a constructor template limited to arithmetic types that converts to `double`. An exact template match beats the pointer conversion, so `Add("x", 0)` becomes the number 0. I delete the `std::nullptr_t` constructor, so a literal `nullptr` is a compile error. A null held in a `const char *` variable cannot be caught at compile time, so that constructor checks the pointer and leaves the value empty when it is null. `Add` already lets the empty value through, since the table keeps values with their kind and arithmetic counts empty as 0.

The test file should pin the overload set at compile time. A small concept asks whether `table.Add("x", value)` is well-formed for a given type. A `static_assert` then checks that it accepts `int`, `unsigned long`, `float` and `const char *`, and rejects `std::nullptr_t`. At run time, the table with the default "." separator that already holds "p" gains "zero" and a null `const char *`. That brings the count from 1 to 3. "zero" must read back as `VariantValue(0.0)` and "null" as empty.

While I'm in this file, I want a stress test for ordering. The table keeps insertion order, names match in any case, and `Value(name, v)` deletes and re-adds, so the name moves to the end with the new case. Removed entries are probably left in place and compacted later, which is where order bugs would hide. I drive a fixed linear congruential generator for 20000 steps over "n0".."n39" and "N0".."N39". I mirror every step in a vector of name/value pairs, matching names on everything after the first letter.

After each step the sizes must agree. At the end, every position's `name_at` and `value_at` must match the model, and so must lookup through `Value`. `name_at` one past the end must throw `std::out_of_range`. `IsSymbolDefined` on the lowercase names must find exactly as many as the model holds. A fixed seed keeps any failure reproducible.